When a 2D barcode such as a QR code is rotated with its human-readable caption shown, the caption should turn with the symbol. At 90° it should sit to the right of the modules, at 180° above them, and at 270° to the left, while the module block stays whole and still decodes. Printed labels depend on this so the caption stays beside its code at every orientation.

The layout I want is clear from the existing Barcode2DView tests. The modules form a square of ModuleColumns() times GetPixelSize(), and the caption is a band of GetFooterHeight() below it when there is no rotation. I have not yet checked that the drawing code turns the caption band with the modules, so I need to read how the engine places the footer once SetRotation is set. The likely fault is that the caption is laid out before the turn is applied, or stays fixed under the modules, or that the modules are not shifted out of the way when the band moves above or to the left of them. The fix belongs in the rendering path, where the band and the module square should be turned as one unit rather than each being placed separately.

To pin this down, I am adding a test that loops over all four angles. For each one it checks that there is dark ink inside the expected caption rectangle. It also checks that the dark bounds of the module rectangle fill exactly side by side, which catches any overlap with the band or a shift in the wrong direction. Finally, it checks that the cropped modules, with a quiet zone added, still decode as "CAPTION", so the symbol itself is not damaged by the turn. The expected rectangles encode the layout: at 180° and 270° the modules move by one band height.